The {n} counter always numbers files in one fixed order, so a user can't number photos by the date they were taken or by size, from either the window or the command line. I'd like to choose the order the counter follows: by name, date modified, date taken or size, each ascending or descending, or in the listing's order. Name should stay the default. The window needs a labelled, keyboard-reachable list for this, and the preview and the rename must both follow the chosen order.

Today a {n} counter numbers found files in one order only, with no way to pick another. The engine already gathers per-file facts (modified, taken, size, each with a fault flag), so ordering by them is within reach. I'm adding a counter order with nine choices: name, modified, taken and size, each ascending and descending, plus the listing's order. The engine turns that order into each file's place in the numbering. Files that lack the key need a defined position. Size is clamped to INT64_MAX so it fits the signed key. The command line gets --sort with --reverse, and --reverse on "listing" is refused because it has no descending form.

In the window I'm adding a labelled drop-down next to the case and part lists. It uses the same Make_list helper, the same font and the same drop-down placement. It sits in the keyboard order after ComboBox_part. Its accessible name comes from Name_of_field_labelled, so screen readers hear "Ordre des numéros". The label's mnemonic should make Alt+O land on the list, which probably needs a check against the other labels so the key isn't taken twice.

The test should pin down the defaults and the wiring. The list has 9 entries and starts at "nom". It has the right accessible name, Alt+O focuses it, and Tab reaches it between ComboBox_part and Edit_find_path. Using three files of different sizes, choosing "taille, décroissante" must bring the preview to "3 fichiers seront renommés". After the run the largest file must be numbered 1 and the smallest 3. That shows the chosen order reaches the run, not only the preview.